The imaging overlays (the compare overlay and the reticle) depend on camera::OverlayBitmap and on measure's canvas types, so the imaging code leans on the camera and measure subsystems for what are really shared drawing primitives. These primitives should live with the other platform types.

Right now CompareOverlay forward-declares camera::OverlayBitmap and keeps a reference to one. Reticle does the same, and it also draws through measure::Canvas and measure::BitmapCanvas and uses measure::storableColour. The overlay bitmap and the canvas are general drawing facilities. Leaving them under camera and measure means imaging has to include headers from two sibling subsystems just to paint a mixing bitmap. I would rather move them into platform, where Bitmap, ColorRef and DecodedPicture already live. I won't add adapters or aliases in the old namespaces, because the callers are few and a clean rename keeps the dependency direction obvious.

In this header the change is only the forward declaration, the constructor parameter and the member type, switched to platform::OverlayBitmap. The implementation then includes platform/overlaybitmap.h. Reticle moves to platform::Canvas and platform::BitmapCanvas, and measure::storableColour becomes platform::keyFreeColour. The composition root's forward declaration has to go as well. Other users of the old names still need a look. Behaviour should stay the same, so the existing overlay and reticle tests only need to keep compiling and passing.